Keys forwarded from the window never reach the console's input queue. Today they only go somewhere when a test sink is installed; otherwise they are silently dropped. The console host now accepts input records, so forwarded keys should land in the console input buffer and be read by the event queue exactly like keys typed on the console.

Right now writeKeyRecord only calls detail::keyRecordSink if one is set, and does nothing otherwise. The comment says the console host did not take records yet. Now it does, so without a sink the record should go to the console input handle. I'll keep the sink as the first choice and return right after calling it, so tests that capture records never touch the console. Without a sink, I build an INPUT_RECORD of type KEY_EVENT with a repeat count of 1. It carries the record's keyDown, scanCode and controlKeyState, and leaves the virtual-key code and the character at zero. The queue translates by scan code and state, so filling in a character here could disagree with that translation. I write it with WriteConsoleInputA to ktsIGraph::hConsoleInput.

I deliberately ignore the result of the write and the count of records written. A key that can't be queued is lost, the same way a key typed into a full console buffer is, and I'll say so in the comment rather than adding error handling that has nowhere useful to report. A test should pin down that with a sink installed, the sink gets the record and the console handle is not written. Without a sink, the console should receive a key record with zero vk and char and the right scan code, down flag and state.